Pasting into the results list today turns every non-empty line into a row to convert, adding a scheme where one is missing. A line that cannot be a web address, such as a lone word, a sentence or a script link, still becomes a row and is sent to the shortening service. Such lines should be told apart before anything is sent. A text file listing one address per line should also be taken in, whether it is saved as UTF-8 or GBK. A page of prose or markup is not such a list.

Right now the paste path runs the clipboard text through pastedAddresses and calls addWaitingRow for each result. Trimming, skipping empty lines and prefixing a scheme is all it does. Nothing judges whether the result could be a web address, so "abc" or "hello world" becomes http://abc and goes out to the service. The list entries read during a run carry a refusal only for oversized entries. I'll widen that so an entry that is no web address at all also fails its row and sends nothing.

I want a predicate, looksLikeWebAddress, kept separate from the line splitter. Then pastedLines can return each line with its normalized address and a webAddress flag. The rejected lines still show up as rows that fail visibly instead of vanishing. For files, readsAsAddressList decides whether text is a one-address-per-line list or free text. In free text I'd look for addresses inside. listedLines reads a list, taking UTF-8 when it decodes and keeping bytes as GBK otherwise. I'm not adding a second set of rules per entry point. Paste, drop and open-file should all go through the same functions.

The tests should pin down the edges. An IPv4 host with a port is accepted, and so are localhost with a port, a bracketed IPv6 host, userinfo, and an ftp scheme. A tab followed by an alias is allowed, but an inner space is not. A dotless host is rejected, as are a leading or trailing dot, invalid high bytes, a javascript: pseudo-host and empty brackets. CRLF handling needs a case, and so does a UTF-8 line converted to its GBK bytes. Markup containing a link must not read as a list.